The updater fetches its appcast in the background, but parses the feed on the main queue once the answer arrives. A large feed can therefore stall the main queue while it is read. I want the appcast parsed off the main queue, with only the parsed items handed back. A check should still report failures and malformed feeds exactly as it does today.

Right now check() calls httpGetInBackground. That runs the request on a background worker and posts the whole HttpGetResult, body included, to the main queue. checkFinished then calls Appcast::parse(result.body) on the main queue. That parsing is the work I want to move, because a big feed holds up everything else queued there. I don't want to add a separate thread hop inside AppcastUpdater. Instead I'd let the HTTP layer take a reader. The reader runs on the worker with the result and returns the MainQueue::Job to post. The existing httpGetInBackground can then be expressed through that reader. The lookup in SoftwareUpdater can use it too, so feedURLFromLookupAnswer is decoded off the main queue.

In AppcastUpdater, a static read parses the body only when isOK() holds. It then clears the body so the large string isn't carried back, and bundles the answer with the optional items. The Job captures that bundle in a shared_ptr, because MainQueue::Job is probably a copyable std::function. It also captures the weak pointer, so a destroyed updater is still ignored. checkFinished keeps using the answer for failure reasons and treats absent items as malformedAppcast, as before. One edge case: when no worker starts, the reader runs on the calling thread with a failed, bodiless result, so it has to cope with that. A test should pin down that the reader runs off the caller's thread and that its job runs on the main queue.